The client loader and its fuzz harnesses mix Slovak and English identifiers: local names, loader parameters, an option field and a capacity constant. I want the infrastructure names in English, with domain names such as klienti and Klient left as they are, so the code reads consistently.

This fuzz target wraps the input in a TextSource called in, collects loader messages in hlasenia, and keeps the whole LoadResult as nacitanie only to bind a const reference to its klienti. It then checks every record against Klient::max_meno, Klient::max_ulica and RodneCislo::kapacita - 1. Because the RodneCislo constant is being renamed alongside the loader's option field and parameters, this file has to follow the new name or it stops compiling. While I am here, I rename the locals to source and reports, matching the dialogue harness.

I also drop the named LoadResult. I take klienti straight from the returned temporary, as the dialogue harness already does. That relies on ClientStore being movable, which that harness already depends on. The store is only read, so it can stay const. The settings on max_records and chunk_size, the size-based read chunking and the abort bounds stay as they are. Domain getters like getMeno keep their names. What needs pinning down is that the fuzzer builds and aborts under exactly the same conditions as before.